Folder discovery currently has to open every folder one level at a time to walk a store's tree. That is slow for deep, uneven hierarchies. I want a folder to hand over its whole subtree in depth-first order in one table, with the columns I choose. I also want to open a sub folder straight from the entry identifier in a hierarchy row.

Today CMAPIFolder::GetHierarchy always calls GetHierarchyTable with no flags and fixes the columns to the display name and PR_ENTRYID. So a caller only ever sees direct children and has to open each child to go deeper. OpenSubFolder also only finds a child by name, which means reading the table again and matching strings. I'll add an overload that takes the column set and the GetHierarchyTable flags, so CONVENIENT_DEPTH gives every level below with PR_DEPTH. The old GetHierarchy becomes a thin wrapper around it rather than a copy. The new table still replaces m_pHierarchy after ReleaseTable, so the folder keeps owning it. A SetColumns failure should still give NULL. The classifier probably needs reworking to take a container class and entry ID straight from a row instead of a CMAPIFolder.

The entry-ID OpenSubFolder opens through mapipim::OpenFolderEntry with MAPI_MODIFY and attaches it with an empty name. It has to refuse three cases: subFolder being this folder, an ID that is a message rather than a folder, and a detached folder that has no MAPI folder. Tests should cover these:
- depth-first order and depths over nested folders;
- only direct children without the flag;
- the injected SetColumns failure;
- each of the refusals.